Writing fixed-precision reals (and padded integers) into a stream is a hot path in large model exports, and it costs more than it should. Each real is first formatted into a temporary buffer, then padded and copied into the stream with variable-length fills and copies. Integer padding also uses a variable-length fill. I want these paths to write straight into the stream with much less overhead. The text must stay byte-for-byte the same: the same %g rounding and layout, right-aligned in the requested width, for field widths both narrower and wider than 16.

Right now the fast path in PrintReal checks that the value is normal, finite and not below smallReal_. It then calls FormatPrecise, which rounds the magnitude and lays it out into a local text[32] through WriteDigits and LayoutReal. The caller reserves Room(kInlineWidth + 32), fills the padding with a memset of width - size bytes and memcpys size bytes. Both lengths are only known at run time, so they probably end up as library calls, and the value is written twice: once into text and once into the stream. The integer path has the same variable-length memset for its padding.

I want to separate deciding the digits from laying them out. RoundPrecise will do the rounding. It returns false when the scaled fraction sits within 1e-6 of one half, or when the decimal exponent is outside kFastExponentLimit, and in both cases the slow path still runs. On success it fills a small struct with digits, count and exponent. FormatPrecise keeps its behaviour on top of it. The stream itself gets a PutRounded that writes directly at cur_. While I'm in the rounding code I'll make the truncation go through std::int64_t rather than std::uint64_t, probably because the signed conversion is cheaper. I keep the comparison against kPowers[precision] unsigned with a cast. I'll also note in the comment that a scaled value landing just below 10^(precision-1), because the exponent estimate was one too high, rounds up to exactly that power. That result is correct for either exponent.

The main idea in PutRounded is that every fill and copy has a fixed size, so each one compiles to a few stores. Bytes written past the real text don't matter, because later output overwrites them. I compute the final size first from count and exponent. For the exponent form that is the mantissa (count + 1, or 1 for a single digit), then 4 more characters, plus one when the exponent is at least 100 in magnitude. For the fixed form with exponent >= 0 it is max(count, exponent + 1) + 1. For negative exponents it is 1 - exponent + count. A leading '-' adds one. Then I fill 16 spaces when width <= 16 and kInlineWidth spaces otherwise, and advance by width - size. This relies on width <= kInlineWidth on this path. The caller's guard probably ensures that, but it still needs a look. The digit buffer is 32 bytes prefilled with '0', so a 16-byte copy from digits + 1 or from digits + whole (whole <= 9) stays inside it, and trailing zeros of an integral part come for free. For negative exponents I write "0.000000" as one 8-byte copy and then drop the digits at offset 1 - exponent. With exponent >= -4 that covers up to four leading zeros.

I chose this over reusing LayoutReal on cur_ directly because LayoutReal's layout loops and variable copies are exactly the cost I'm trying to remove. The size formulas have to match LayoutReal exactly, so that the padding is right. The overshoot changes the reservation. A 16-byte copy after up to about 10 characters plus padding can reach well past the text, so Room goes up to kInlineWidth + 64. The integer path's new fixed 16-byte or kInlineWidth-byte fill must also fit inside whatever Room that path already reserves. I need to check that.

The edge cases I need to watch are these. A single-digit mantissa in exponent form must print no '.'. Three-digit exponents use the extra hundreds digit before kDigitPairs. A fixed value whose count is no greater than exponent + 1 must end in a bare '.', matching LayoutReal. Negative values must include the sign in both the size and the padding.

The tests should compare against the exact reference for random values. They should do this right-aligned in a width below 16 (12 at precision 7) and a width above 16 (23 at precision 9, with a negated value). Together these exercise both fill sizes, the sign, and the padding arithmetic.